On a narrow screen the dialog is shrunk to the page's width, which leaves tiny text and controls that are too small to tap on a phone, or on a page that is zoomed in. Below the dialog's own width, the controls should be laid out afresh in reading order and sized for touch, so the dialog stays usable on phones.

Today jsCreateDialog wraps the frame in a vantry-scale div and applies a CSS transform whenever the page is narrower than the dialog, recording the factor in Module.vantryScale. jsBounds divides every measured rectangle by that factor, so callers get coordinates in the dialog's own unscaled pixels. I am replacing the scaling with a reflowed "phone" layout. That means the scale wrapper, its style rule and Module.vantryScale all go away, and the layout itself moves into a separate fitting step that WebDialog runs after the controls exist. In the reflowed layout nothing is scaled: the controls really sit wherever the flex layout puts them.

So jsBounds should report plain pixel offsets from the client area's corner and stop dividing. Anything that reads these bounds probably needs a check, because in phone mode the rectangles no longer match the template's positions. A test should pin down that in the normal layout the bounds still equal the template's places, and that in phone mode the reported rectangle matches where the element actually sits on screen.